Once someone edits a dumped script, there is no way to check it before insertion. A CHECK_SCRIPT command is wanted that walks the image's strings in dump order and compares each with the script. It should flag strings that no longer line up with the image, unedited strings that will not encode back to their bytes, and edited strings that cannot be encoded, and end with a summary.

Right now a DumpContext carries the window, the stores, the script sink and, for CHECK_TABLE, an optional TokenTally. decode_string_at has one out-of-line detour, taken only when a tally is set. Nothing in the context tells anything outside the dump which strings are the ones written with #WRITE(PtrTable) or #W16. The script check needs exactly that stream, in dump order, with each string's linear address and image offset. I'll add an abstract listener to the context, null by default, and an inline tell_inserted_string helper that the plan's write-back sites call just before decoding. The null check is marked [[unlikely]] so the dump's loops stay small. The listener can read and decode from the shared window itself, so I state the contract that the cursor sits at the string's start and must be back there on return. Its destructor is protected and non-virtual because nobody deletes a listener through a base pointer.

The write-back sites in the dump plan still need a look so every one of them calls the helper. A test should check that a plain dump writes the same output with a listener attached, and that the cursor is unchanged after the callback.